The splitter that turns a Windows-style command line into an argument list lives inside the POSIX process code. Nothing else can reuse it, and it cannot be tested apart from process launching. Other platform code is already being reshaped so each platform shares common logic. The quoting rules for the program name and the arguments (backslashes, doubled quotes, unterminated quotes) should exist in exactly one place, be available to every platform build, and behave the same everywhere. Public `SplitCommandLine` and `StartProcess` must keep their current behaviour.

Today this file defines, in an anonymous namespace, `IsBlank`, `SplitArguments` and `SplitProgramName`, and then the public `SplitCommandLine` on top of them. `SplitProgramName` takes everything up to the closing quote when the line starts with a quote, or the rest of the line if there is no closing quote. Otherwise it stops at the first blank. `SplitArguments` applies the CRT rules. An odd run of backslashes before a quote yields half the slashes plus a literal quote. An even run yields half the slashes and leaves the quote to toggle grouping. A doubled quote inside a quoted region is a literal quote. `StartProcess` also calls `SplitArguments` directly. It first probes prefixes of the line for an existing regular file, so an unquoted path with spaces still works, and then splits the rest starting at that position.

None of this depends on POSIX. Keeping it in the POSIX file means any other build would need its own copy, and two copies of these rules would drift. I'll move the argument splitter, the program-name handling and `SplitCommandLine` into a shared detail header with a platform-neutral implementation. The argument splitter becomes `detail::SplitCommandLineArguments`, which takes the same line, start index and output vector. This file then keeps only what is POSIX-specific: `IsRegularFile`, the prefix probing, and the exec path. Making the helpers static in a header for each platform is the other option the code suggests, but it duplicates code at compile time and still gives tests no single unit to target. The neighbouring work on the file handle, such as `handle_` with `kNoHandle` and a shared DOS-time helper, follows the same pattern.

I need to keep the details exact while moving them. `SplitCommandLine` still returns an empty vector for an empty line. It pushes the program name before the arguments. The starting index passed by `StartProcess` is still the end of the probed candidate. Wherever `SplitCommandLine` ends up defined, it must still link once and only once, so the build files and the public declaration probably need a look. `IsBlank` has to move with the splitter, because the splitter and the program-name handling use it.

Tests should cover the shared splitter directly:
- odd and even backslash runs before a quote, and backslashes not followed by a quote;
- a doubled quote inside and outside a quoted region;
- a quoted program name with and without its closing quote;
- leading and trailing blanks and tabs;
- the empty line.

A `StartProcess`-level check should confirm that an unquoted executable path containing spaces still gets its arguments split correctly after the probed prefix.